The demo shop's eight saved purchase invoices show up in the purchase history, but nothing else in the shop knows they happened. The dashboards' purchase totals and counts stay at zero, even on the days the invoices are dated. Supplier figures are written in by hand rather than coming from the purchases themselves. Each item's stock and prices are not what those purchases would have produced. Someone exploring the demo sees a shop whose numbers contradict each other. The seeded purchases should count as real purchases everywhere they would count, and seeding twice should not count them twice.

Right now `seedPurchaseInvoices` keeps its own local list of invoices and inserts only the invoice text into `cli_invoice`. It then adds up, per company, the cost, a hand-written `mrpTotal` and the unpaid part. It writes those three sums straight into `cli_company` as `bby`, `bmp` and `due`. Items are inserted separately by `insertDemoItem` with `htl` set to the final seeded stock. So no purchase counter is ever touched. The supplier's MRP value is a guess typed into the table. Stock, buy price and MRP never pass through the purchase path at all.

The real purchase page goes through `apply_stock_action2`, which moves stock, sets the item's buy and MRP figures, updates the supplier, and bumps the daily and total purchase counters. I want the seeder to make purchases the same way. A second copy of that logic in the seeder, covering counters, company totals and stock, would drift from the procedure. It would also keep the MRP totals hand-maintained. So for each invoice, oldest first, I build a `p_items` array from its lines. Each entry carries the item id from `DemoShopSeeder::itemId`, the quantity, the item's `mrp`, and the line's buy price. A line saved without a total, such as Ace or Deslor, goes in at the item's own `buy`. I call the procedure dated `daysAgo` back, with the adjustment and the due worked out as before. After that I insert the invoice text as before, and drop the direct `cli_company` update and the `mrpTotal` field entirely. The idempotency key is built from the invoice id, so seeding twice does not run the stock action twice. I should still check whether the `cli_invoice` insert needs its own guard against duplicates.

Since the purchases now add stock, the seeded `htl` would double count. The seeded stock is meant to be what the shop holds after them. So `insertDemoItem` must start an item at its seeded stock minus everything bought of it. That means the invoice list has to be reachable before items are inserted. I move the structs above `insertDemoItem` and make the list a shared static, `demoInvoices()`. A `displayName` helper joins name, strength, form and size so lines can be matched to items. `demoItemNamed` searches both `kItems` and `kNearExpiry`. I should confirm that near-expiry items also go through `insertDemoItem`; if they do not, their stock would not be reduced. A line whose name matches no item trips a `Q_ASSERT` and is skipped in release builds.

One edge case is an item whose seeded stock is smaller than what the invoices bought of it. Its starting stock would go negative. I need to check the item table against the invoice quantities, Ace especially with its 1600. Order matters too: invoices run oldest first, so the buy price an item ends with is the one from its latest purchase.

`seedPurchaseReturns` reuses `DemoInvoice` for its return records. Its two entries lose their MRP total field too, and nothing else there changes.

A test should pin down several figures. The total purchase counter should hold 13,285 over eight invoices, and today's should hold 2,880 over two. The adjustment counter should show 50 from one invoice. Ace should end at 600 in stock with its buy and MRP as expected, and Deslor at 75. Square should show 9,350 bought and 1,090 still owed. Its MRP value should equal the sum of quantity times MRP over its lines, which the procedure now works out instead of a typed number.